When the program is interrupted by a signal while writing its output, the handler is supposed to remove the temporary file so that nothing is left behind. There are short windows where this goes wrong. A signal arriving just after the temporary file is created but before it is recorded leaves a stray file. A signal arriving around the final rename, or while a discard is removing the file, lets the handler act on a name that is already gone or possibly reused. Interruption at any point should leave the target either untouched or fully replaced, with no leftover temporary files.

Right now SetTemporaryPath blocks the handled signals only while it copies the path into g_temporaryPath. That keeps the handler from reading a half-written string, but the record and the file on disk still change at different moments. In CreateTemporary, mkstemp creates the file and the signals are unblocked until SetTemporaryPath runs a few statements later. A SIGINT or SIGTERM in that gap finds an empty record, the process dies, and the temporary file stays in the target directory. The same gap appears in reverse in Commit and Discard. The rename or unlink changes the disk first, and the record is cleared afterwards, probably later in Commit and right away in Discard. A signal in between makes the handler unlink a name that no longer refers to our file and that another writer could already have taken.

The fix is to make each pair of disk operation and record update one step as far as the handler can tell. Widening the mask inside SetTemporaryPath cannot do this, because it would have to cover mkstemp, rename and unlink, which happen outside it. So I am moving the blocking into a small scope guard, HandledSignalsHeld. Its constructor blocks kHandledSignals and saves the old mask, and its destructor restores that mask. SetTemporaryPath then stops masking and documents that callers must hold the signals. A guard is better than paired sigprocmask calls because Commit and Discard have several return paths, and a forgotten unblock would quietly disable interruption for the rest of the run. Copying is deleted so the saved mask cannot be restored twice.

In CreateTemporary I hold the signals only around mkstemp and SetTemporaryPath, and only record the pattern when the descriptor is valid. The error message and errno reporting happen after the guard ends. I think ErrnoText still sees mkstemp's errno, since restoring the mask should not touch it, but that is worth a check. In Commit I return early when there is no temporary path and take the guard before the rename. It then lives to the end of the function, so it probably covers whatever clears the record after a successful rename. On failure, Commit calls Discard, which takes its own guard. Nesting is fine because the inner guard restores the already-blocked mask and the outer one restores the original. Discard closes the file before taking the guard, so only the unlink and the clear are covered. It is noexcept, and sigprocmask does not throw.

Other callers of SetTemporaryPath need a look to confirm they all run under the guard now. A pending signal is delivered as soon as the mask is restored, and the handler then sees a consistent state: either a recorded file or a clean, empty record.

The timing windows are hard to hit from a test, so I would pin down the observable contract. After Create, Commit, Discard and each failure path, the thread's signal mask equals what it was before. A successful commit leaves only the target and no file matching the temporary pattern. A failed create leaves nothing. A subprocess test could also block SIGTERM, send it to itself inside the create path, and check that no temporary file survives.